The order list screen cannot show the credit-note list or the dated and full invoice lists properly. The number column's heading always reads "Faktura Nr", even for credit notes, where it should read "KreditNota Nr". Printing from these lists also needs the ticked documents, in the order the list shows them. After a reload, the same documents should be ticked again.

Today OrderListModel takes its horizontal headings straight from the fixed headers table, so the InvoiceNumber column always reads the same caption. The model also has no way to report or restore the "Udskriv" ticks. rows_ holds every row of the last fill and shown_ indexes the ones that pass the filter. The screen now fills credit-note and invoice lists, and it has to reload after a print while keeping the ticks. So the model needs a per-list caption for the number column, defaulting to "Faktura Nr". It also needs a way to read the ticked IDs among the shown rows, in shown order, and a way to set ticks by ID.

Storing the caption in the model is better than changing the static table, because the table is shared by every list. headerData has to use the stored caption for both the display role and the accessible role. setNumberCaption should emit headerDataChanged only when the caption actually changes. setTicked clears every row not in the list, including filtered-out ones, and signals the Ticked column only while rows are shown. A test should cover the caption swap, the order of tickedIds under a filter, and setTicked clearing the other rows.